The browser tests for the atlas generate the atlas only once, in shared setup, and then split the checks across two tests. When each test runs on its own, as a test runner that starts one process per test probably does, the costly atlas generation runs once for each test. The tests also share a folder and mutable static state, so one test's leftovers are visible to the other. I want the atlas built once per run, in a folder that belongs to the checks using it and is removed afterwards. Skipping when Chromium is absent must keep working.

Today `AtlasInBrowser` does its real work in `SetUpTestSuite`. It makes a temporary folder with `mkdtemp`, runs `RESTOREMARK_SIM --atlas` into it, and keeps the output and exit status in static members. `SetUp` then skips when `kChromium` is missing and asserts on the stored status. `TearDownTestSuite` removes the folder. Two tests, `EveryImageLoads` and `ScreenshotIsNotBlank`, read that shared folder, and `runs_` numbers the Chromium profiles across both tests.

The sharing only pays off when both tests run in one process. If they are registered one per process, which is likely given how the project runs its tests, each process repeats the suite setup, so the atlas, which the comment I am writing puts at thirty runs, is generated twice, possibly at the same time. The shared state also creates a hidden coupling. `EveryImageLoads` writes `counted.html` into the atlas folder, so whether `ScreenshotIsNotBlank` sees that file depends on test order. If `mkdtemp` failed, `sim_status_` would stay -1, so both tests would fail at the `ASSERT_EQ` in `SetUp` before their bodies ran.

The first option the code suggests is to keep the suite fixture and fix the registration so that both tests share a process. That would still leave static state and order coupling, and it depends on runner configuration outside this file. Instead I will make everything per instance. `SetUp` skips without Chromium, creates the folder, runs the simulator, and asserts a zero status with the output as the message. `TearDown` removes the folder. `folder_` and `runs_` become ordinary members, and `page_dir` and `chromium` become member functions. The two checks become helpers, `expect_every_image_loaded` and `expect_screenshot_rendered`, and one test, `RendersWithEveryImage`, calls both. That way the atlas is built exactly once, however the runner splits tests, and no state outlives the fixture.

Edge cases: the skip has to come before `mkdtemp`, so `folder_` stays empty on a machine without Chromium, and the `!folder_.empty()` guard in `TearDown` keeps that path from touching the filesystem. `GTEST_SKIP` and the `ASSERT` macros inside a `void` `SetUp` return early, and gtest still calls `TearDown`, so a failed simulator run still cleans up. Inside the helpers, an `ASSERT` returns only from the helper. A failed image count therefore does not stop the screenshot check. I think that is acceptable, even useful, since both results get reported. The screenshot helper still writes its files into the same fresh folder, one level above `counted.html`, but it loads `index.html`, so the order of the two calls does not affect it. The copy to `ATLAS_SCREENSHOT` stays at the end of the screenshot check, so a broken render does not overwrite the kept image unless the earlier asserts pass.

Beyond this file, anything that names the old test ids probably needs a look: test filters, CI lists, or a README note about `EveryImageLoads` or `ScreenshotIsNotBlank`. The build should still define `RESTOREMARK_SIM` and `ATLAS_SCREENSHOT` as before. `processes_with` and the Chromium invocation itself stay as they are.

The test should still pin down the same things. The number of `<img ` tags is at least the number of `.png` files in the atlas folder. Chromium finds every image on the page and every one loads with a picture in it. The screenshot has exactly `kWidth` by `kHeight` pixels and more than one colour. I will also confirm that a machine without Chromium reports a skip, not a failure, and that no temporary folder is left behind afterwards.